The dashboard view and window still take the whole AppState hub only so they can pass it on to the settings, support and restore sections. Those sections should be built from the same ViewContext the other sections already use. This narrows what the dashboard depends on and keeps every section on one kind of dependency.

Right now DashboardView stores an AppState& m_hub next to m_context. The constructor comment says it exists only to be handed to RestoreSection, SupportSectionView and SettingsSectionView in makeSectionView. DashboardWindow keeps its own m_hub for the same reason and passes it down when it makes the view. Everything those sections actually use seems reachable through ViewContext: the navigation requests in m_context.requests, and the configuration store for the support folder. So I will switch those three sections to take ViewContext and drop the hub from both the view and the window.

I could keep the hub and just add the context alongside it. That leaves the wide dependency in place, though, and the header comment already treats the hub as a pass-through. The settings tabs, the support report model and the restore section's own constructors also have to accept the context. Those still need checking, including any signals a section connects to on AppState. Whoever builds DashboardWindow has to stop passing the hub.

A test should build each of the three sections from a ViewContext alone. The support view's "new job" action should still raise a newJob navigation request on the requests object, queued until the click is over.